The Postgres restore tests have problems that keep them from running cleanly. The "a CHECK not ours" case cannot even build its source database, because the constraint it adds rejects a punch row the fixture inserts. In the other-workstation test, the second workstation's connection does not fully close while the test still holds a handle to it, so the wait for that session to leave can stall. The file also does not match the project's formatting, and some returned locals are declared `const`. I want every case to run as intended and the file to pass the formatter.

The fixture's `madeWith` fills a fresh Postgres schema database before it runs a case's statements. It inserts Userinfo rows '1', '2' and '3', and Checkinout punches for Userid '1' and '2'. The "a CHECK not ours" case then adds `ck_spy check (userid <> '1')` to checkinout. Postgres checks existing rows when it adds a CHECK, and the row for '1' fails that check. So the statement errors out, and the case never gets to test what it means to test: that a constraint the backup brings along is left out of the restore. I'll make the constraint `not valid`. Postgres then skips the existing rows, the constraint still exists with its `spy` name, and `nothingOfTheBackupsOwn` can still look for it through `conname like '%spy%'`. pg_dump probably emits a NOT VALID check as its own entry, apart from the table definition. That is a fair shape for a foreign object in a crafted backup, and the restore should still drop it. Changing the fixture rows instead would affect every other case and the `userIds` expectations, so I'll leave them alone.

In `AnotherWorkstationOnTheDatabaseStopsTheRestore`, `desk` is a QSqlDatabase copy of the connection named `other`. After the refused restore, the test calls `closeDatabase(other)` and waits until pg_stat_activity no longer lists `desk-a`. `closeDatabase` probably goes through Qt's removeDatabase, which warns that the connection is still in use while any QSqlDatabase copy is alive, and may not really drop it. Then the session stays open and the wait runs out. Setting `desk = QSqlDatabase()` before the close releases the last handle, so the close actually disconnects the session. I'll keep the qWaitFor as it is. Disconnects reach pg_stat_activity asynchronously, so the polling is still needed.

In `write` and `dump`, the local that gets returned is `const`. A const local cannot be moved from on return, so it is copied. That costs little for a path string, and little for a dump too, since QByteArray is implicitly shared, but a lint check probably flags it. I'll drop the `const` on both.

The rest is layout only. Many calls and string literals run past the formatter's column limit: long `QStringLiteral` arguments to `run` and `count`, the `entryEdited` signature, the crafted case tables, and a few gtest messages streamed with `<<`. I'll let the formatter re-wrap them, with the SQL text unchanged. None of the wrapped strings may change, or the expected-message comparisons would break. The "refused" causes, such as "所选文件不是 pg_dump 自定义格式的备份" and the "备份中表 userinfo …" texts, must stay exactly as they are.

The same pass probably touches the sibling test files too: include order puts the file's own header first, and the same non-const return locals show up there. The benchmark's setup should print why its source database or pg_dump failed, not just leave `ok` false. I should check that those files are formatted the same way, so the formatter runs clean over the whole tree.

The tests should then show these things. Every crafted case in `ObjectsNotOursAreLeftOutOfTheRestore` builds its source and reaches the restore, the CHECK case included. After the restore, the nothing-of-the-backup's-own queries all count zero. In the workstation test, the `desk-a` session disappears within the wait, and the second restore reports `Restored` with no Qt connection-in-use warning. Everything else should pass as before, since it is only reformatted.